Merging a second file into the open one is wired through the document: its data side asks the window side for a merge dialog, the application has to install a dialog maker, and the command-line tool that loads IN, optionally merges a second file and saves OUT has to fake a whole window interface just to get a merge. The document's data side should stop knowing about merge dialogs. The tool should merge directly, with every comparison kept as made, and report and exit exactly as it does now.

Today the tool builds a `CMergeWindows` object that implements `IDocumentWindows`. Four of its methods do nothing and `GetProgress` returns null. Its `CreateMergeDialog` hands back a `CDefaultMerge`, which loads the second file into its own `CMergeDataSet`, builds a `CMergeEngine` over both roots, runs `InitCompareMaps` and then `Merge`. It records the outcome in a bool that the window object holds. `Merge` then calls `document.LoadFileForMerge(second)` and reads `windows.merged` afterwards. That is a lot of scaffolding to drive one merge, and it holds together only because the document's data side reaches back into the window side through `CreateMergeDialog`.

The cause is that `CDocumentData::LoadFileForMerge` owns the whole flow: it loads, runs the dialog, broadcasts and marks the document modified. As a result, `IDocumentWindows` carries a merge-dialog factory, `CAvDoc` keeps a static maker slot with `SetMergeDialogMaker`, and `CAvApp` installs and removes it. I want the data side to be told only that a merge happened. A `TakeMergedFile` step would send `kHintDataSetClearing` and then `kHintFileLoaded`, as after an open, and set the document modified. The load, compare and free steps would belong to a merge session that the caller drives. The merge dialog code probably uses the same session, which would replace the dialog runner.

In the tool, `Merge` then needs only the document, the path and the prompt script. It makes a `CMergeSession` and calls `Load(second, nullptr)`. Any result other than `SecondFileLoad::NotRead` counts as loaded, and only then does it run `Compare`. If `GetEngine()` gives an engine, it calls `Merge(nullptr)` and counts the merge only on `MergeOutcome::Merged`. Any `MergeFailureText` still goes to stderr. On success it calls `document.TakeMergedFile()`. It always calls `session.Free()` and then `NotifyChanges()`, before printing the prompt messages and the same two error lines as before. `Run` can then make a plain `CDocumentData`, which probably has a constructor that needs no window side; I should check that.

There are edge cases to get right. The old code checked `IsValid()` before comparing and before merging. I am relying on `GetEngine()` returning null when the comparison cannot be made, and that still needs a look in the session. A failed load must still print `LoadErrorMessage(second)`, and a merge that is refused or fails must still print "did not take place". Freeing has to happen on every path so that no merge flags are left on the program's roots. The old `CDefaultMerge` destructor took care of that; now it is the explicit `Free`. A file from another location used to be compared without any warning in this tool. The session's load result would now say so, and the tool still goes ahead, which is the intended behaviour for a run with no user.

Several other places change with this. `CreateMergeDialog` and the `IMergeDialog` declaration leave `IDocumentWindows`. `CAvDoc` loses `LoadFileForMerge`, the maker type, its slot and its override, and gains a forwarding `TakeMergedFile`. `CAvApp` stops calling `InstallMergeDialog` and clearing the maker. The merge window tests drop the runner test, and any other implementers of `IDocumentWindows` in tests lose the override. The document-data header comment no longer mentions merge-loading.

For tests, the document-data test should pin down that `TakeMergedFile` broadcasts clearing and then loaded, in that order, and leaves the document modified. The tool's tests should keep passing as they are. A merge should save the same output, an unreadable second file should give the load error and exit 1, and a failed merge should leave the data set unchanged with no merge flags.